When a recording stops before any picture or sound arrives, or when an image-by-image recording ends with no grab, an unplayable empty file is left behind. The only exception is the image-by-image case, where a zero-frame file is already deleted. Such empty parts should be removed along with their scene list and journal entry, and the user should be told why. The source should also report how many pictures it delivers, so that a source that stops sending pictures can be noticed.

Today finishRecordedFile removes a file only for cfFrameByFrame with zero frames. Every other format keeps the file, even if nothing was fed to it. I want partFinished to decide whether the part was empty and to record that in a new m_lastPartEmpty flag, exposed through lastPartEmpty(), so the controller can drop the file from its list, delete the .scn file and explain. For image-by-image, "empty" means frames == 0. For the other formats I compare the recording's fed() count with a base, m_partFedBase, taken at each split, so a later part of a split recording is judged on its own buffers. A cut is never empty, because it is followed by a new part. When the device writes the file itself (m_pluginWrites, set in buildDeviceMux when there is no tee), we count nothing, so that case is excluded. All three fields are reset in BuildRecording.

Separately, the decode probe increments an atomic m_sourceFrameCount on every buffer. It does this before it decides whether to drop decoding, so that dropped pictures are counted too, and uses a relaxed atomic because the probe callback runs on a streaming thread. The count is never reset, so the stall watch can compare deltas. A test should stop a recording before the first picture and check that no file remains and that the message is shown.